Every SQL statement the connection runs is compiled from scratch and thrown away afterwards. That is wasteful for work that repeats the same few statements many times, such as the upcoming dated backup and audit features. Compiled statements should be reused across calls on the same connection, and all of them must be released cleanly when the connection closes. Callers also need two things they lack today: a simple way to read query results row by row as typed values, and a case-insensitive check for whether a table exists, since older database files may not have the audit tables.

Right now `execNative` builds a `Statement` from the raw `sqlite3*` handle. That constructor prepares the SQL, and the destructor calls `sqlite3_finalize`. So a loop that inserts a thousand rows with the same text parses and plans that text a thousand times. The connection has no way to keep compiled statements alive. There is also no general row-reading helper at this level, which makes anything that wants query results reach for lower-level code.

I want the connection to own a small cache of prepared statements keyed by their SQL text. I'll add a second `Statement` constructor that takes the `Connection` itself. It first asks `takePrepared` for a cached statement and prepares a fresh one only if none is cached. When that `Statement` is destroyed, it hands its handle back through `givePrepared` instead of finalizing it. `givePrepared` resets the statement and clears its bindings, so a reused statement never carries values from its last use. The cache holds at most 48 entries, and when it is full the oldest one is finalized first. I'm keeping the handle-based constructor for callers that don't go through a connection. Keeping the cache inside the connection, rather than in a global map, ties each statement's lifetime to the database it was prepared against.

Taking a statement removes it from the cache. If the same SQL is in use twice at once, for example a nested query, the second `Statement` finds nothing and prepares its own copy. Both copies go back to the cache later, so duplicate entries are allowed, and `takePrepared` picks the most recently returned one. If preparing fails, the constructor clears `owner` before throwing, so nothing half-built ever reaches the cache. `Close` has to finalize every cached statement before `sqlite3_close_v2`. Otherwise the close is deferred and the handle lingers. A `Statement` that outlives `Close` returns its handle while `db` is null, and in that case `givePrepared` finalizes it instead of caching it.

For reading, `forEachRow` binds the values, steps through the rows, and turns each column into a `QVariant` by its storage type: integer, real, null, blob or text. It reuses one cells vector for every row and passes it to the callback. With `utf8` set, text comes back as `QByteArray::fromRawData` over SQLite's own buffer, which avoids a copy but is only valid inside that callback. Callers that keep the value must copy it. The default converts text to `QString`.

`hasTable` looks in `sqlite_master` with `lower()` on both sides, so the check ignores case. It remembers positive answers in `tablesSeen`, and `Close` clears that list. I deliberately don't cache negative answers, because a table such as an audit table may be created later on the same connection. The rest of the project still needs a look: `execNative` now uses the connection-based constructor, and any other places that build statements from the raw handle should probably move over too.

Tests should pin down several things. Running the same parameterized statement repeatedly gives correct results, with no bindings left over from the previous call. A nested use of identical SQL works. Statements past the 48-entry limit still run. `Close` followed by opening another file works and doesn't reuse stale statements or table-cache answers. `hasTable` returns false for a missing table and true once it exists, whatever the case of the name. `forEachRow` returns integers, reals, nulls, blobs and text with the right types in both text modes.